Exported and printed listings from the stock-in and stock-out query windows describe the active filters in their caption, but they do not say whether returns were included. Two listings can look identical when they are not. The description should mention the include-returns option (退货 for stock-in, 退库 for stock-out) when it is ticked. The current-stock window's grid menu should also offer the same label-printing entry the other listing grids have, so labels can be made straight from the stock list.

The stock-in and stock-out `AddGridMenu` overloads build their listing description through `listings::Words`. The inputs are the code-and-time conditions, a list of `Condition` pairs, and the layout. For stock-in and stock-out, that list covers 选择框单位, 选择框人员 and 选择框不含盘点, which has an empty getter and so probably contributes just its own label when ticked. The returns checkboxes, 选择框含退货 and 选择框含退库, are not in the list, so the caption never reflects them. The fix is to add each one with an empty getter, the same way 不含盘点 is done. Building the words by hand elsewhere would break the one path every listing shares.

For `CurrentStockWindow`, the grid menu is installed and its return value is thrown away. I need to keep the `ui::GridMenu*` so I can call `listings::AddLabelEntry` on it for 高级表格物品清单 with the column indexes 1, 3, 4 and 5. The new include of "reference/ReferenceMenus.h" is probably needed for that entry or something it relies on; I still have to check where it is declared. In the grid-menu file I am moving the save dialog and the result reporting into file-local helpers and adding `ExportJobPdf`. That lets a print job such as a label sheet go to PDF with the same dialog, progress window, failure message and notice as `GridMenu::Export`.

Tests should cover three things. A stock-in description includes 含退货 only when that box is ticked, and a stock-out description includes 含退库 the same way. The current-stock grid menu has the label entry and reads the right columns. A cancelled PDF dialog or a job with no painter writes nothing.